The evaluation-script loader reports its problems only in Chinese. When a script value is out of bounds, when a script is incomplete, or when the script file cannot be read, the warning box shows hard-coded Chinese text and a Chinese title. This happens even when the player has chosen English. The rest of the program is being made to show messages, menus and dialogs in the player's language, so these warnings stand out. They should appear in the chosen language, with the same content as now, including the offending value's name and its allowed range.

The out-of-bounds check in OutOfRange builds its report by concatenating a Chinese prefix, the offending item's description, a Chinese separator and the bounds string. Only the first problem is kept. LoadEvalScriptText, ReplaceEvalScriptText and ReplaceEvalScript pass fixed Chinese literals to ShowMessage as titles, and as text as well in the Incomplete and unreadable cases. That covers three cases: out of bounds, ReadEvalScriptText returning Incomplete, and TokenReader::FromFile failing. Nothing routes these strings through a translation step, so they stay Chinese whatever the language setting is.

The other files use a consistent approach: include common/shown_text.h and wrap each user-visible literal in ShownText with a context such as "Messages". Where a message takes arguments, the translated text becomes a format string for Format. I follow that pattern instead of inventing a per-file table. For OutOfRange this matters most. The concatenation has to become a single template with two %s slots, "评价脚本数值超出范围: %s, 允许 %s", passed through ShownText and then filled by Format with what.c_str() and bounds. That way a translator sees the whole sentence and can reorder the parts. Translating the prefix and the separator as fragments would not allow that. The title "评价脚本读取错误" and the body "评价脚本读取错误!" are distinct keys, and I keep both so existing catalogue entries match the literals exactly.

One edge case: the what argument is assembled elsewhere in OutOfRange from item names and indices. It probably stays untranslated, because it names script fields. The bounds text comes from Format("%d..%d", …), which needs no translation. The translation catalogue probably needs English entries for these new keys under "Messages", and that still needs a look. A test should check that, with English selected, an out-of-range script yields the English sentence with the field name and bounds substituted in order. It should also check that Chinese output is unchanged byte for byte, and that the incomplete and unreadable paths still return false.